When a program or bus caller stops what it started (it ends, its page goes silent, or it drops off the bus), the panel sends a plain stop no matter whose message is on the air. That cuts off messages the operator or another caller started. The panel should remember who started the current message or repeat. A stop that nobody pressed should end only the stopper's own repeat or message, and send nothing otherwise. An operator's stop still stops everything. When the line closes, whatever was playing, repeating or recorded as running should end with it.

Today the panel has no idea who started anything. `issueCommand` writes the byte, emits `commandSent` and updates the status line, and `sendFromOutside` ends any running repeat before it sends. Neither carries the sender's identity. The repeat holds the whole `PanelModel`, and the message clock is built on the model as well. On the bus side, a vanished caller simply calls `repeat().stop(CallerLeft)`, and the client's shutdown sends `StopRepeat` or `Send("S")` based only on whether the panel is repeating. Any automatic stop therefore hits whatever happens to be running. That is the bug.

The fix is to thread an `Owner` through dispatch. `issueCommand` and `sendFromOutside` take one, defaulting to `Owner::window()` and `Owner::busCaller({})` so existing callers keep their meaning. After the byte goes out, a new `Transmission` object hears `commandSent(command, chosen message, owner)` first, then the message clock, and only after that the rest of the world through the signal. That order lets anything reacting to `commandSent` already see the right owner. `playingChanged` moves to `Transmission`, so the repeat indicator listens there.

For the stop rule I want a single entry point, `stopOwnTransmission(stopper)`, rather than logic spread across the bus and client. If a repeat is running and `stopper.covers(starter())`, it stops with `CallerLeft`, and that repeat's own stop path sends the "S". Otherwise "S" goes out only if `Transmission` says the stopper owns what is playing and the port is open. In every other case it returns an empty outcome and sends no byte. If the write fails, the answer is the same as `sendFromOutside`'s: port not open if the line dropped underneath, otherwise not sent with the reason.

The repeat needs to reach that rule for its own stop, and it needs to send in its starter's name. I could keep handing it `*this`, but then it depends on the whole model. Instead I give it a small `CommandSender` interface, implemented by a file-local `ModelSender` that forwards line state, busy state, `send` to `issueCommand` with the owner, and `stopOwn` to `stopOwnTransmission`. The repeat, `Transmission` and the clock become parented QObjects built on the message book.

Destruction needs care. `m_sender` is a `unique_ptr` member, so it is destroyed before the QObject base deletes its children. The repeat would then outlive its sender. So the destructor deletes `m_repeat` explicitly first. Closing the line needs care too. A lambda on `portOpenChanged(false)` stops the repeat with `PortClosed` and tells the clock and `Transmission` the line is closed. It is connected before `announceLineState`, so listeners never see a closed port with a stale owner still playing. Header changes go with this: the new includes, the forward declaration, the members, the `transmission()` accessors and the documented rule. The bus also needs a `callerLeft` slot and per-client owners, and the client's `stopAndWait` becomes a stop-own call.

Tests should check several cases. A caller leaving while the operator's message plays sends no byte. A caller leaving during its own message sends exactly one "S". A caller leaving during its own repeat ends the repeat with its single stop, not two. A stranger's stop during someone else's repeat does nothing. With the port closed, the stop returns empty and writes nothing. Closing the port clears the recorded owner and playing state before the line-state announcement. Destroying the model while a repeat runs must not touch a freed sender.